Undo and Redo in the main window do nothing today. After deleting result rows the user cannot take the deletion back, and the Undo and Redo buttons never become active. Their hints stay fixed at a generic "Undo the last action" instead of naming the operation they would undo or redo. Deleting rows should be undoable and redoable. The rows, the selection and the comment shown should all come back. The modified mark in the title should follow whether the project matches what was last saved. Undo and Redo should enable only when they can act.

Right now pushUndoStep, ActionUndoExecute and ActionRedoExecute in the table handlers are empty stubs. ActionDeleteSelectExecute already calls pushUndoStep before DeleteArchiveRows, but nothing is recorded. The private UndoOperation enum (Read, Sort, DeleteRows) has no effect, since pushUndoStep ignores it. I want to hand the history to a separate UndoHistory in the project layer. TForm1 becomes an UndoView so the history can ask for the current selection and the active page, put them back, and switch ActionUndo and ActionRedo on or off. The operation enum then probably moves out of the window. Its delete member looks like it is called Delete, so the call in ActionDeleteSelectExecute follows that name.

I would rather not keep snapshot logic inside the form. The form already implements StatusSink and ProjectView for the same reason, and a separate history can be tested on its own. The window's part stays small. After each undo or redo it reloads the comment of the current row when the step succeeded. It calls NewApplicationTitle so the " *" mark tracks the saved state, and it refreshes the hints from UndoHintText and RedoHintText. Both status tip and tooltip get the hint. The hints are also refreshed in MenuFill, because a language reload would otherwise bring back the static texts. Both handlers return early while busyWithTable() is true. The existing form test that expects "Undo the last action" changes to "Undo", and Redo's status tip is "Redo".

The new test deletes rows 2 and 3 of four, then saves, then undoes. It checks the restored numbers and the "Delete rows canceled" status. The title must gain " *" because undo moves away from the saved state. Undo must be disabled and Redo enabled with the hint "Redo delete rows". The selection must be restored to 2..3, and the memo must show row 3's comment. Redo then checks "Delete lines restored", a clean title, and the hint falling back to "Redo".